In the filter dialog, hovering over an entry in the profile list shows the profile's name as a tooltip. A name that looks like markup, for example one with angle brackets or an ampersand, may be shown formatted or partly dropped instead of as typed. The tooltip should always show the exact name, as the other tooltips in the app now do.

In `FilterDlg::cabinet_profilesChanged` each profile goes into `cmbProfile` with its shortened text from `shownProfileName`. The full `profile->name` is set directly as the item's `Qt::ToolTipRole`. Qt guesses whether tooltip text is rich text. A user-chosen name such as "<b>Kids</b>" or "Tom & <Jerry>" would probably be read as HTML, so the tooltip could show bold text, lose the brackets, or come up empty. The item text itself is not the problem. Only the tooltip is read as markup.

The same thing is being fixed across the app by passing text through `plainToolTip` from `mainwindow/plaintooltip.h`. The main widget's profile tooltip, the category description and the action list rows all use it. I use that helper here too rather than escaping the name locally, so every tooltip behaves the same and the rule stays in one place. This needs only the include and the wrapped call. The shortened item text, the "(used)" suffix and the selection logic stay as they are. A test should give a profile a name containing "<", ">" and "&", open the filter dialog, and check that the tooltip shows the name exactly as typed. A plain name should still show unchanged.